Palette TIFF images with indices wider than 8 bits (up to 16) don't show their true colors. Today the loader squeezes a color map of up to 65536 entries into a 256-color bitmap palette, so colors are lost. Each pixel should instead get its exact color from the whole color map.

Right now a palette image only passes through as indexed if its width is packed, whatever the bit depth. In LoadPalette the ColorMap is read, cut at 65536 entries, and handed to BuildColorPalette. That picks 256 colors from across the map, and the rows scale the wide indices down to match. A 16-bit image can't survive that: nearby indices all land on one palette slot. I'll let indexed pass only when bits is 8 or less. For single-plane 9 to 16-bit palettes, the plan gets a PaletteToRGB flag, cmRGB output with three samples, and no alpha. ComposeRow then looks each index up directly, byte-swapping map entries for Motorola files, scaling 16-bit values to 8, and drawing out-of-range indices as black.

The color map has to be read outside LoadPalette's cmIndexed branch as well. So I'm moving the reading into its own ReadColorMap, which returns the color count, and declaring it in the class. The test should use a 16-bit strip with indices 0, 0xFFFF and 0x8081 in both byte orders. It should check for pf24bit and the exact RGB triples, and that the full 65536-per-plane map is still kept.